The source files are not formatted consistently. The alignment store, its tests and some other test files contain lines past the column limit, odd breaks in calls and wrapping that clang-format would lay out differently. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that future edits produce clean, meaningful diffs instead of formatting noise.

In the alignment store, loadAlignment and resetAlignment call Db::runPrepared with the arguments wrapped in an older style. The db argument sits on a continuation line together with a long QStringLiteral, and the recordEvent call in resetAlignment is split across two lines even though it fits on one. The SQL, the bound values {beforePicture, afterPicture}, the Transaction and commit, and the numRowsAffected check all stay exactly as they are. Only the whitespace and line breaks change. I'm taking whatever layout the formatter emits, even where it looks awkward. For example, the long SELECT literal pushes it to break right after "Db::" before runPrepared. Hand-tuning that would just be undone on the next format run.

The same pass covers the test files that change alongside this one: the alignment store test, the server DB test and the consult test. There the changes are long string literals, initializer lists in range-for loops, QCOMPARE arguments and a ternary inside ExifPhoto::jpeg, all rewrapped. No string content may change, including the split SQL literals and the Chinese column names. No new tests are needed. The existing suites should pass unchanged, and that is what confirms the change is purely cosmetic. It would also be worth re-running the formatter to check that the output is stable.